Several sources no longer match the project's clang-format configuration: some lines run past the column limit and some include blocks are out of order. Running the formatter rewrites them, which mixes noise into real changes. Behaviour must stay exactly as it is.

In this file the declaration of fragmentLiteral puts the name, the equals sign and the first piece of the concatenated string on one line. That line runs past the column limit the formatter enforces, so it gets rewrapped every time. The neighbouring passwordLiteral declaration still fits on one line, so I leave it alone. I move the initializer onto its own line, starting with the equals sign, and align the second string piece under the first. The two adjacent literals still join into the same single string. I must not touch a character inside the quotes, because any edit there would change the stored value.

The same pass sorts QCursor into place among the Qt includes, merges zlib.h into the standard include block, and wraps an over-long throw. There is no behaviour to test. The check is that the code still builds, that the existing tests still pass, and that a repeat formatter run produces no further changes.